During a run, a click on the read-speed or pace-speed spin box moves the keyboard focus into it and away from the typing box. Any keys typed next go to the spin box, so a digit changes the speed and the typed text is lost. The other controls on the exercise page, such as the buttons, check boxes and the dial, already leave the keys with the typing box when clicked. The spin boxes should behave the same way during a run. A click on an arrow should still step the value. Tab and the labels' shortcuts should still reach them. Between runs they should keep their usual behaviour.

Today the form gives the buttons, check boxes and the speedometer dial a Tab-only focus policy, so a click on them during a run leaves the focus in plainTextEditSentenceInput. The spin boxes spinBoxReadSpeed and spinBoxPaceSpeed keep the form's ordinary policy, which includes click focus. A click on one therefore takes the focus, and the typist's next keystrokes go into its line edit, where digits rewrite the speed. That is why only the spin boxes break the "clicks leave the keys to the typing box" rule.

I don't want to change the spin boxes' policy in the form itself. Between runs, clicking into the field to type a value is the natural way to set the speed. The form test also expects the spin boxes to "take it as usual". So the policy has to change with the run state. When the window is built, I save the form's policy in a member, SpinBoxFocusPolicy. The default member value is only a placeholder until the constructor reads the real one. A small helper then sets both spin boxes to Qt::TabFocus while running and restores the saved policy otherwise. With TabFocus, Tab and the labels' buddy shortcuts still reach the spin boxes, as they do for the page's other controls. A click on an arrow still steps the value, because stepping does not depend on focus.

The helper has to run at every state change. It goes on in on_pushButtonStart_clicked, which covers both a fresh start and a resume. It goes off in on_pushButtonPause_clicked and when an exercise is opened from the select page. That last case matters because a run may have ended with the policy still at TabFocus. Any other path that stops a run, such as a Stop, probably needs the same reset. I still need to check the stop handling, since those places are not in the lines I am editing.

The test should click on the up arrow of each spin box during a run. It should check that the value rose by exactly one step and that the typing box kept the focus. A click on the field should change nothing. A digit typed afterwards must land in the typing box. A separate test should check that the keyboard can still reach the page's controls through Tab and the labels' shortcuts.